When the main window first opens, it does not reliably appear centred on the screen, and its position depends on wherever the platform or window manager chooses to put it. The fixed-size window should open centred in the available area of its screen, so it looks tidy and predictable on launch.

The main form is a fixed-size window: its size is 468 by the menu bar height plus 176, and its minimum size equals its maximum size. Nothing in that setup says where it is placed, so its initial position is left to the platform. I want the form to centre itself on its screen when it is first shown, probably by moving its frame geometry after the size is fixed. I will centre on the screen's available geometry rather than its full geometry, so taskbars and docks are taken into account. I will centre the frame geometry rather than the client rect, because the window decorations count towards what the user sees.

The test in WindowGeometryAndControls should compare the centre of Form->frameGeometry() with the centre of Form->screen()->availableGeometry(). Integer rounding of centres can put them a pixel or two apart, so I allow a Manhattan distance of up to 2 instead of demanding exact equality. The test needs QScreen included.